When the alias points at a PostgreSQL server, the backup screen only shows a message saying backups are done with the server's own tools, and no backup is made. Users want the backup button to actually back up the PostgreSQL database, with progress shown, like file-based databases.

Today btCopiarClick loads the AliasSettings before asking for confirmation. If the backend is Postgres, it shows a Mensagem pointing to pg_dump and returns. The test aPostgresDatabaseIsLeftToTheServersTools checks exactly that: one message box mentioning PostgreSQL, and no backup folder created. The form will now run a dump into the backup folder. It reaches the Postgres branch only after the "Confirma a cópia ?" prompt, and it ignores clicks while a dump is running. So that test checks behaviour that no longer exists, and it has to go.

A replacement test should probably check several things. The confirmation box comes first. Both buttons are disabled while the dump runs. A failed start reports the dump's error through MostraErro and re-enables the buttons. A success ends in the "Backup efetuado com sucesso!" message. Driving a real pg_dump from the test suite needs a server, so how to test this still needs a look.